Large standard containers that hold one entry per net or per instance of a netlist get their storage from the ordinary heap. Filling them therefore takes a page fault for every 4 KiB. We already back large zeroed blocks with huge pages. These vectors should get the same treatment, so that loading big designs costs far fewer faults and the mapped-bytes count still covers that memory.

Today only OSI_HUGE_BLOCK uses huge pages. Its constructor maps huge_pages_for(bytes) once a request reaches kOsiHugePage / 2, and otherwise takes heap memory. release() then calls munmap on the region and subtracts m_mapped from the mapped counter. A std::vector cannot use that class, because it needs an allocator that has separate allocate and deallocate calls. So I am adding a free-function pair, osi_huge_allocate and osi_huge_free, plus a small stateless allocator template in the header that forwards to them. I am pulling the size threshold into is_mapped_size and the unmap-and-account step into unmap_huge_pages. That way the block class and the new functions cannot drift apart on the cutoff or on the bookkeeping.

The free function does not store the mapped length. It recomputes huge_pages_for from the size the caller asked for, which is what a standard allocator's deallocate receives anyway. Below the threshold it uses ::operator new and ::operator delete, not std::free. Mapped memory comes back zeroed and heap memory does not, and that is fine for containers. A null block is ignored.

Tests should check three things. A vector above half a huge page raises osi_huge_pages_mapped and returns it to the old value when destroyed. Small vectors leave the count unchanged. The block class still accounts the same way as before.